When a cell holding Unicode text is dragged from one grid to another, the text does not arrive intact. The stored form of such text contains zero bytes, and the dragged data must survive them. The cell should arrive whole, together with the neighbouring cells of the selection, and be moved out of the source.

The drag-and-drop path probably carries the selected cells in their stored form, as produced by SaveCellsToStream. For a Unicode cell that form holds zero bytes. If the drag payload is treated as a zero-terminated string anywhere along the way, it is cut at the first zero, so the wide cell and the cells after it are lost or garbled. I still need to check exactly where the payload becomes a C-string. The safer fix is to pass the stream as length-counted bytes end to end, not to escape the zeros, because LoadCellsFromStream already reads the binary form. Alongside this, SaveCellsToStream and CopyCellsToClipboard gain a Disjunct flag defaulting to false for marked rows or columns, and CellsChanged now recalculates footers.

The test should pin down several things. It stores a wide string containing non-ASCII characters and a CRLF in cell (1,1), then selects 1,1 to 2,2 and drags. Exactly one drag must be carried. The target must have the identical wide string at (2,3), with the following cells "s21" and "s22" at (3,3) and (3,4). The source's cell (2,2) must be empty afterwards, which confirms the drag was a move.